Several test files each carry their own copy of the same small helpers: where to write files a person should look at, how to switch the time zone, how to build a reading. The copies have already drifted. The report test falls back to a throwaway temporary directory when TENSILO_TEST_OUTPUT is unset, while the chart test falls back to a fixed folder under the system temp path. The tests should share one definition, so that output lands in the same place and behaves the same everywhere.

The report test has a local outputDirectory that takes a QTemporaryDir as a fallback. It returns TENSILO_TEST_OUTPUT if that is set and can be created, and the temporary directory's path otherwise. pdfOfASmallDocument then joins report.pdf, report-page and report-page-1.png onto it. The chart test has its own outputPath that falls back to a tensilo-test-output folder under QDir::tempPath. So after an unset-variable run, the PDF and its pdftoppm pages vanish, but the chart images stay. The two tests disagree for no reason.

I'll drop the local helper and call a shared TestSupport::outputPath from TestHelpers.h. The chart test already has a name-based outputPath, which is the cleaner shape, and the other tests are moving their setTimeZone and reading helpers there too. Its behaviour on the unset variable still needs a check, but it is probably the chart version's fixed temp folder, so the report files would persist. That is arguably what you want for files meant to be looked at. The QFile::remove before writing matters more then, because a stale report.pdf from an earlier run must not satisfy the checks. The pdftoppm prefix and the expected page PNG have to go through the same helper so they land beside the PDF.

The test itself should keep pinning down the same things: writeDocumentReport succeeds and writes the PDF, and when pdftoppm exists, report-page-1.png appears next to it. If the shared outputPath creates the directory, the mkpath step is covered there and needs nothing here.